The docdesc list tests still include the old store headers, doccomp.h, info_copy.h, modelgroup.h and reldesc.h. They also write data through the generic cst_record setter. The store layer now provides typed document and relation accessors, and the production code and the shared fixtures already use them. These tests should build on the same interface so they exercise the real write paths and compile with the current headers.

Today this test file includes doccomp.h, info_copy.h, modelgroup.h and reldesc.h. In two places it writes fields through cst_record::set. The first puts a duplicate-containing "doccoms" list on the root document R. The second puts "MultiPosList" on "ROOT" before calling docdesc_modpos_list_f. The neighbouring test helpers now build documents, components and relations through cst_document_*, cst_docfile_* and cst_docrel_*. The docdesc code also reads through slot and cst_storage_type rather than cst_record. So this file is the one left on the record API, and it should move too. I'll swap the includes for docfile.h, storage_info.h, jobj.h and docrel.h.

For each write I'll pick the setter that matches how the production code treats that key. "doccoms" belongs to a document, so it gets cst_document_set. The fixtures write a relation's "lower" with cst_docrel_set, and I'll use that same setter for the "ROOT"/"MultiPosList" entry. Nothing about what the tests assert changes. The duplicated r1 in doccoms must still collapse to six component IDs in the same order, and the multi-position list must still come back as c then f with a count of 2. If either setter doesn't store the value where slot reads it, those assertions will show it.